Several test fixtures, and the picture tools, each carry their own copy of the same helpers. The grey slot-picture writer lives in both the sync test and the preview window test. Cairo surface conversion and chequer drawing are duplicated between the folder check sheet and the contact sheet. These copies drift apart in small ways. Tests should build their show folder, pictures included, through one shared setup path.

Right now the sync fixture includes png.h and defines its own writeGreyPicture. In SetUp it creates folder/gfx, then loops over slots 0 through 34 and writes an 8 by 8 RGB PNG filled with slotGrey(slot) as gfx/picNN.png. The preview window test has the same function and the same loop, and it already calls writeShowMedia before the loop. The shared show-media helper is the obvious owner of this job, so I'm giving it a third argument that asks for the slot pictures too. The sync fixture then makes one call, writeShowMedia(folder, 0, true), next to the mp3 it already writes. The preview test passes 1.0 as before, with true added. The single-picture rewrites in FilesAreReadAgainAsTheyChange need a shared per-slot writer, writeSlotPicture, so the local PNG code can go away completely.

I still need to check whether writeShowMedia with 0 as its second argument writes other media that could disturb the sync thresholds. I also need to confirm it creates the gfx folder itself. The same tidy-up applies to the two cairo copies, which move to shared rgbaSurface and drawChequer. Their rounding and square sizes differ today, so the sheets may change slightly. The existing sync and preview tests should keep passing unchanged, since the pictures they read stay the same greys.